When a long text is cut to fit the part limit, callers cannot tell how much of the original text actually went out. The queue now has to report the kept text, and later join messages, so it needs that amount. The amount must be counted in UTF-16 units of the input, with the ellipsis left out. It must also be right for the GSM alphabet, where some characters take an escape plus a code.

In EncodeUnits, CutIntoPieces splits the converted unit text into pieces and sets encoded.cut, but only the pieces themselves record where the text stops. The outbox is moving away from its own cp936 character counting to TextForSms built on EncodeSms. It needs to know how many units of the caller's UTF-16 text survived so it can rebuild the kept text and count parts. The end of the last piece gives that boundary in text.units. In UCS2 those positions map one to one onto input units. In GSM they do not, because an extension character is stored as kEscape plus its code but came from a single UTF-16 unit.

So, for GSM, I walk up to keptEnd and count one unit per character, skipping the code after each escape. An empty pieces vector gives zero. For an uncut text the field should equal the whole input length. I also need to add keptUnits to EncodedSms. Tests should cover a cut GSM text that contains extension characters and a cut UCS2 text, and check that the count leaves out the ellipsis.